Python callables registered through the binding layer cannot declare keyword-only parameters. A bare "*" in a parameter list is taken for a varargs name, so registration refuses it. An option that should only ever be passed by name can therefore be given positionally by accident. This probably matters now for something like an optional root joint on the URDF reader. I want a bare "*" in a registered signature to mean what it means in Python: the names after it can only be passed by keyword. Too many positional arguments should fail with a Python-style TypeError, and a malformed marker use should be refused when the callable is registered.

Right now the Signature constructor treats every spelled parameter starting with '*' as the varargs collector. It sets varargs_ and skips the name. A bare "*" therefore switches the callable into varargs mode. check_registration counts it as a starred name, and for an ordinary callable it throws "\"*name\" needs a callable whose only parameter is VarArgs". In bind, the only positional limit is names_.size(), so any parameter can be filled positionally.

What I need is a separate count: how many names may be bound by position. I'll keep it as positional_. It defaults to the maximum size_t, and after the loop it is clamped to names_.size(). A signature without a marker then behaves exactly as before. In the constructor, a bare "*" records the current names_.size() and continues. That check has to come before the starts_with('*') test, or the marker falls into the varargs branch again. Both bind overloads then compare nargs against positional_ instead of the full count. The out array is still sized by names_, so keyword-only slots start null and are filled only from kwnames or the kwargs dict. Missing-argument checking stays as it is.

I could have modelled this as a flag on each name, or as a special default spelling. A marker position is closer to Python's own syntax. It also keeps the spelled_ text intact, so the rendered signature can show the "*". I still want to look at text() to confirm it prints spelled_ the way I expect.

Registration checks have to learn the marker too. The starred count must exclude the exact string "*", so "*name" stays the only varargs spelling. More than one marker is refused with its own message. The name count compared with the C++ parameter count must subtract the markers, and the error text should report that adjusted number. Combining a marker with VarArgs still fails, because params.size() would be 2 rather than 1.

too_many_positional now uses positional_ as the maximum. One edge case needs care: a required keyword-only name. required_ is the index just past the last name without a default, so it can exceed positional_. The message branch for required_ != max would then describe an odd range. For now the intended uses have defaults after the marker, but the message is worth a look. A marker at the very end is harmless, since positional_ equals names_.size().

Tests should pin down several behaviours. A keyword-only parameter is accepted by keyword through both the vectorcall and tuple/dict bind paths. Passing it positionally raises a TypeError that counts only the positional names. Calls without a marker are unchanged. Registering with two markers, or with a name count that ignores the marker, is refused with the expected message. A trailing marker changes nothing.